The guarantee that a per-period run which cannot start or is cancelled fixes nothing is checked mostly through the GUI test. I want that behaviour checked at the session level, without widgets, and the GUI test trimmed so the same ground is not covered twice.

The GUI test's data table for `failuresAreReportedAndFixNothing` has rows for "programNotStarted", "inputEndsBeforeLabels" and "cancelled". Each row carries the periods file bytes, an integer and the expected messages. The cancelled case only needs the outcome and an untouched model, and the scripted front in the session tests can now record each program run and return a chosen end. That makes it a better home. A session test with "not started" and "cancelled" cases can assert the failure text, the cancelled flag, and exactly one run of `/opt/tw/fennel1` with the expected standard input. It can also check that the model equals its earlier copy, the fixed list is empty and no quarlet.tmp is left behind.

So I drop the "cancelled" row from the GUI table. I keep "programNotStarted" there as a check that the message reaches the user. I also drop "inputEndsBeforeLabels". Before doing so I still need to confirm that the "ends before a line containing LABEL" message is tested somewhere else, probably at the session or parser level, so the message text stays covered.